When a long document is printed from the main window, where it is shown in a proportional font with long lines wrapped at the page width, the print progress window stays frozen while the pages are being counted. Cancel does nothing until counting is done, and the window may not even show the file name yet. With a document of around a thousand pages this can be a noticeable wait. The user should be able to cancel during this phase too, with the print ending as cancelled and nothing printed, and the progress window should stay responsive throughout.

Today `Run` prepares the clone, loads the text, and sets the file text on the progress window. It then calls `ComputePageLayout` straight away. That function sets the print size on the clone and asks `clone.RowCount()` for the number of rows. When lines wrap at the page width, that count probably has to measure the whole text, and it runs without ever giving control back to the event loop. The only place that processes events is `StepProgress`, which runs per page after the page count is known. So the progress window is not repainted and a click on Cancel is not seen until layout has finished.

I want the event handling in one place, so I am splitting the body of `StepProgress` into a separate helper. With a progress window it processes all events, so Cancel can be clicked. Without one it excludes user input, so other windows cannot act on the document while it is held. `StepProgress` keeps its behaviour: it steps the progress window if there is one, then calls the helper. `Run` calls the helper once before layout so the file name is painted. `ComputePageLayout` also feeds the helper into the row count as a callback that processes messages and reports whether to go on, meaning no progress window or one that is not cancelled. The alternatives are a timer or a worker thread for counting. Both seem heavier than a cooperative callback, since the clone is a widget-side object.

For this to work, `RowCount` on the memo probably needs an overload that takes such a callback, calls it now and then while measuring, and returns a negative value when it is told to stop. That lives in the memo code and still needs to be written or checked. `ComputePageLayout` then returns false on a negative count. `Run` sets `result_.Cancelled` and returns before `pages_` is used, so no division or page loop sees a bogus count. The monospaced path goes through the same call, so it gets the check too, even though it is cheap there.

Tests should cover three things. A cancel during counting must give a cancelled result with no pages printed. With no progress window, counting must run through to completion. Page counts must not change when nothing cancels. The benchmark gains a main-view case, with wrapping on and a proportional font, so the cost of the callback on a thousand-page job can be measured.